When the app bundle lacks the "mv_filter.png" or "mv_lib.png" artwork, the delete/action button in the review screen's full-screen picker has no image, so the user sees nothing to press. It should still show a usable button with a sensible icon.

Today `ReviewImages::fullPickerImageForDeletingItemAtIndex` returns whatever `UIImageExt::sizedImageNamed` gives back for "mv_filter.png" when selecting photos, or "mv_lib.png" otherwise. It hands that result straight to the picker. If the artwork is missing from the bundle, the image is empty and the picker draws an invisible button. That leaves the filter and library actions unreachable.

I'll keep the bundled artwork as the first choice so existing builds look the same. I'll check the result, and only when it is empty fall back to a system symbol. The symbol is "camera.filters" for the selecting case and "checkmark.circle" otherwise, at size 26, via `ui::systemSymbolImage`. That needs the SymbolImage header.

I'm assuming `Image` tests false when empty; that needs a quick look. The symbol names also probably need confirming on the oldest supported OS.

A test should pin down both modes with the artwork absent and assert a non-empty image. With the artwork present, it should assert the bundled image is still returned.